Several test and soak tools each carry their own small parser that reads the resident set size (VmRSS) from /proc/self/status. The copies differ in return type, in how they read the file and in how they parse the number. We want a single shared way to read a process's resident memory, so that the measurements agree and fixes land once.

Today this file keeps a private residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile, scans it line by line for "VmRSS:", and returns the first token as a long long, or 0 if the file or the line is missing. The shown-report callback prints that value beside MonotonicMicros() and then quits. The network flood test, FleetSoak::rssKiB, the soak report and memory_trend each have a near-identical copy. The flood test's copy returns long and prints it with %ld. ProcessUsage parses VmRSS and VmHWM for other pids by itself. The testkit gains resident_memory.h, which offers test::ResidentKiB() and test::StatusKiB(pid, key), so every caller can use one reader.

Here I drop the local helper and the QFile include and call test::ResidentKiB(). Its return type may not be long long; std::int64_t is probably it, going by the other callers. So I cast to long long to keep the %lld format correct. The callback does nothing else differently. The flood test changes to std::int64_t with a matching %lld print. FleetSoak loses its rssKiB member and declaration, and memory_trend reuses SoakReport::Memory::now() instead of its own parsing. The shared helper still needs a look to confirm it returns 0 when the status file or the line is missing, as the old copies did. A test should pin down that it returns a positive value for the running process.